Checking a large codes file is slow: the payload checksum runs on a single thread, and that thread is limited by copying bytes out of the page cache. Large payloads should be checksummed faster by using a second core. The verdict and computed checksum must match a single pass exactly, including on short or unreadable files.

Today check_codes_fd streams the whole payload through one buffer on one thread. To split the work I need a way to join two partial CRCs: the CRC of the first half from the caller's initial value, and the CRC of the second half started from 0. This CRC has no final XOR, so it is linear. Feeding b after a register value c gives c times x^(8·|b|) mod P, XORed with b's CRC from 0. I will write a crc32_msb_combine that builds that power by repeated squaring of x^8, one step per bit of the length, using a plain bitwise multiply mod POLY. The length is 64-bit, so halves beyond 4 GiB work. A table-based or zero-feeding approach would be slower or depend on the length.

The checker then reads the two halves with pread into separate buffers. If the thread cannot be created, it falls back to one pass. It reports the first half's failure before the second's, so a short file fails the way a single pass would. The size threshold becomes a parameter, so the fuzzer can force the split. Tests should combine at cuts 0, 1, the middle and the end, with a nonzero initial value. They should check a long run of zeros against repeated passes, and show that a length above 2^32 does not wrap around to a small length.